The program assumes 60 Hz mains everywhere. At a 50 Hz site, the waveform viewer's cycle table cuts the captured pulse into the wrong cycles. Users need to set the mains frequency in the Setup dialog, offered as "60 Hz" or "50 Hz", with 60 Hz as the default.

The choice must persist between runs. It should live in a separate site settings file beside the setup file, so the nine-line setup file keeps its exact contents and format.

If the site file cannot be written, the user should see the usual "Error writing file: <path>" message. The previous frequency should stay in effect.

Right now `TfmSetup` is built from a `TSetupRecord`, the services and a decimal separator. It only edits the fields of that record, such as max on-time and the shunt amperes and millivolts, and it saves them to QARN3.osf. No setting for mains frequency exists. The cycle tables in the viewer and in the analysis tool therefore have no site value to follow.

I could add the frequency as a tenth line of the setup file, but I would rather not touch that file. Its nine-line layout is probably read elsewhere, and the tests already check that it stays byte-for-byte unchanged when a save is refused. So the frequency goes into its own file beside it, QARN3Site.ini, written as a `MainsHz=` line with CRLF endings.

The dialog takes a site settings object by reference, alongside the record. That way the program, and later the viewer through a callback returning `p.site.MainsHz`, reads the same value the dialog wrote. Every existing construction of the dialog, in the tests and in the program, must pass that object. The test fixture needs a site settings member next to `rec`.

The failure path needs care. If writing the site file fails, as with a read-only file, I show "Error writing file: " followed by the full path through the dialog service. The in-memory `MainsHz` must keep its old value, so the program never runs on a frequency it could not save. When the dialog is shown again, it should load its combo from the settings object so it displays the kept value rather than the last selection. On a successful save, no message appears and the setup file is not rewritten with different contents.

The new test should pin down four things:
- The combo shows "60 Hz" by default.
- Choosing "50 Hz" and pressing OK sets `site.MainsHz` to 50. The site file contains "\r\nMainsHz=50\r\n", which means it is not the file's first line. QARN3.osf is unchanged, and no dialog is shown.
- After the site file is made read-only and the dialog is shown again, the combo reads "50 Hz".
- Choosing "60 Hz" and pressing OK then produces exactly one message with the exact error text, and `site.MainsHz` stays 50.

The existing tests only need the extra constructor argument.